The test sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, the trailing namespace comments use two spaces before the slashes, and one short function template keeps its `template` line separate. As a result, running the formatter over the tree shows a diff in every test file, and real edits get mixed up with whitespace noise. I want the test files to come out unchanged when the formatter runs, and their behaviour should stay exactly the same.

In this file the `Bytes` helper has its template header on a separate line. Two assertions go past the column limit: the comparison of `static_cast<OstrelTVBClientResponse>(response)` against `kOstrelTVBClientResponseFailedConfigError`, and the `kIOReturnNotResponding` case in `AFailedQueryIsNeverAPress`. The closing namespace comment has two spaces before the slashes. The other test files have the same problems: long `EXPECT_*` lines with streamed messages, long initializer lists, and adjacent string literals in the volume tests. The formatter configuration probably uses a limit around 100 columns, puts a single space before trailing comments, and allows short template declarations to join onto one line. So the fix is to apply that style uniformly and not hand-wrap lines to taste. Otherwise the next formatter run would undo any hand-wrapping.

The work is whitespace only. No tokens change, and the adjacent string literals still concatenate the same way after they are split across lines. Nothing needs a new test. The existing suites should build and pass unchanged, and that is the check. The stronger check is that a second formatter pass over these files gives no diff. I'll format the other test and scenario helper files in the same sweep so the whole tree is consistent, and I'll still check whether any non-test sources need the same treatment.